When saved settings are loaded, the four saved-colour buttons C1 to C4 take any entry that merely reads as a number, even if it is not a usable colour. That gives the buttons odd or wrong backgrounds. An entry that is not a colour should leave its button in its design colour, and only real colours should be applied. The startup font code also sets typefaces in several hand-written ways. The picture-font box and the F1 to F4 buttons should keep their current faces and sizes, set the same way as the rest of the text features.

Today `applySavedPictures` runs each of `savedcolours[1..4]` through `readsAsNumber`. On success it calls `setBackColor(long(c))` on `Label9` to `Label12`. So any text that parses as a number is cast and applied, and nothing checks that it is a colour at all. I want to read each entry as a `Variant` with `Variant::fromText` and apply it only when `readsAsColour` accepts it, using `c.number`. I still need to confirm exactly which values `readsAsColour` rejects. Probably negatives, values beyond the colour range, and fractions, but I won't rely on that until I've looked. A one-line comment will record that a rejected entry leaves the design colour in place.

In `applyFonts`, `Combo3` and the four buttons `Command21`, `Command25`, `Command23` and `Command24` each copy their font, change the family, and set it back. Doing it by hand each time is fragile now that the Fonts/Colors menu and the Save Font and Save Color panels are arriving. I'll route both through the `setFace` helper in the platform text-font header. `Combo3` keeps its behaviour: webdings when `ts[15]` is empty, at size 20. Each button keeps its face when its `savedfonts` slot is empty. When `setFace` is called without a size, it must keep the button's current point size, and I still need to check that it does.

Tests should cover four things. A saved colour that is not a colour leaves `Label9` at its design colour. A valid one is applied. `Combo3` comes up as webdings at 20 when `ts[15]` is empty. A button with an empty saved font keeps its face.